When a production text file ends right after a row with no line terminator, the parser accepts that last row silently, even though the file may have been truncated partway through it. Users need a warning naming the file and line so a cut-off row isn't trusted unnoticed.

Right now parseProductionText walks the text line by line, pushes each parsed row into file.rows, and returns the file without looking at how the text ends. A final row missing its '\n' or '\r' looks exactly like a complete one, so a file that was cut short inside its last row goes through as valid data. I want to record that case on the ProductionFile, probably as an openLastLine field that still needs to be declared in the header. The condition is narrow on purpose. The text must be non-empty and must not end in '\n' or '\r'. There must be at least one row, and the last row's line must equal the final line counter, number. That last check keeps a trailing comment or blank fragment from flagging an earlier row.

Next to productionExcessText I'll add productionCutText, which fills production_texts::LastLineOpen with the file name and line. That text entry still has to be added to the language tables, and a caller has to report it when openLastLine is set. Tests should pin several cases. A text ending mid-row without a newline sets the flag to that row's line. Endings with '\n' or with '\r' leave it unset. Empty text leaves it unset, and so does a text whose unterminated last line is not a row.